The call statistics, frame-age and call-log-entry code uses PascalCase member and free function names (Update, Current, CountFrame, OldPictureSeconds, Threshold, Stalled, BuildCallLogEntry). Much of the surrounding project names its methods in camelCase. The mix makes the API harder to read and to guess at, and it invites inconsistent new code. Functions should be named in lower camelCase and every caller brought along, including the statistics unit tests, so that everything builds and behaves exactly as before. No figures, thresholds or logged outcomes should change.

The test file exercises three areas. The first is the live call statistics: CallStats keeps a ten-second receive-rate window, a line share worked out from the CONNECT speed, and per-channel rows with frames per minute, age and a stalled flag. The second is the FrameAge helper, which decides when a picture counts as old and when a channel counts as stalled. The third is the builder that turns a line record and counters into a CallLogEntry. Today the tests reach all of these through PascalCase names: stats.Update, stats.Current, ChannelCounters::CountFrame, FrameAge::OldPictureSeconds, FrameAge::Threshold, FrameAge::Stalled and BuildCallLogEntry.

The need is consistency, not behaviour. The project is moving its functions to lower camelCase. The CallStats implementation is where Rate and Update become rate and update, and where the call to FrameAge::Stalled becomes FrameAge::stalled. Once the declarations change, these tests stop compiling until their call sites follow. So I rename every call here to match: update, current, countFrame, oldPictureSeconds, threshold, stalled and buildCallLogEntry.

I considered keeping the old names as thin forwarding aliases next to the new ones so callers could move gradually. I decided against it. The aliases would keep both styles alive indefinitely, and the rename only touches internal code that is all built together, so doing it in one pass costs little. A straight rename also means the compiler finds every caller I miss, which is the strongest check I have.

Some names in this file stay as they are. The gtest case names such as CallStatsTest and FrameAge are test identifiers, not API, so they keep their current form. The fixture's Second helper is local to this file and is not part of the API being renamed. counters.Channel(...) is still called with a capital C. Whether CallCounters::Channel belongs in this pass or a later one still needs a look. For now I only rename what the statistics and frame-age code expose, so the file stays consistent with whatever that declaration is. Data members such as receiveRate, lineShare, framesPerMinute and stalled on the rows are already camelCase and need nothing.

Outside this file, the declarations in the CallStats, ChannelCounters, FrameAge and call-log-entry headers must change with their definitions. Every production caller must follow, for example the journal or main-window code that probably builds log entries and refreshes the statistics view. I will grep for the old spellings across the tree rather than trust the build alone, since a stray comment or a string in a connect call would not fail to compile.

The tests themselves should pin down that nothing but the names moved. Every expectation stays as it is. The receive rate stays at 4200 and then 1050, with 945 after an idle second. The line share stays at 1.0 and then 0.25, and goes negative without a connect speed. The per-channel rates stay at 60 and 30 frames per minute, the 60-second stall still applies, and the frozen summary after the call ends is unchanged. The frame-age cases at 5 s, 5100 ms, 14900 ms, the 45 s threshold and the 59 s/60 s stall boundary also stay. If all of these pass unchanged under the new names, the rename is purely cosmetic.